A gauge job that runs on its own thread cannot be stopped from outside. Closing the window while a port search or transfer is running has to wait until the job finishes on its own. The job should stop at the next safe point: before the next port is tried, or before the next command. The communication mode must still be ended cleanly.

Right now InterfaceHardware::open walks the ports in its do-loop. It calls openPort for each one until one answers. connectDevice builds a QuorixTSPX on the open port. Nothing in that path can be interrupted from another thread. The only cancel at present is the progress callback in readSlots, and that only runs after a whole slot has been read. I'll give InterfaceHardware a pointer to a std::atomic<bool> that it doesn't own, set through setCancelFlag. open checks it at the top of each pass and returns Protocol::kCancelled. connectDevice passes the pointer on to the new device.

A flag shared across threads is simpler here than a queued signal, because the worker is blocked inside serial I/O. GaugeSession::setCancelFlag has to reach both objects, including a device that already exists. The device must still send the start and stop of the communication mode so that close() can end it. When a slot is cut short, it has to be dropped rather than listed as failed. A test should cancel in the middle of a slot and check three things: no records come back, the result is cancelled but ok, and the wire traffic ends with the stop commands.